Pasting layer rows from a spreadsheet can leave the layer table in a state that typing would never allow. Depths can go out of order down the table, and a soil type the chosen methods do not take is still accepted. Such pastes should be refused, with a message naming the row, the column and the reason. Otherwise bad layer data quietly reaches the analysis.

Today the paste path checks each cell on its own. A float column is checked against its value range through Range. A choice column maps a name or a number to a 1-based index and checks only that the index lies between 1 and the number of choices. Neither check knows that depths must increase, or that some soil type, such as silt, depends on the selected methods. Those rules belong to the project, not to the column data, so I am giving the columns non-stored hooks beside Range. TFloatColumn gets an Increasing flag. TEnumColumn gets a ChoiceRule callback that takes the choice index and returns an optional reason.

The main form sets ChoiceRule from the method selection. It should probably also set Increasing on the depth column, which still needs checking.

The paste code has to compare each depth with the row above it, whether that row was just pasted or was already in the table. Pasting into row 0 has no row above. Equal depths count as a refusal.

Tests should pin down three things. First, one refusal rejects the whole paste and pastes nothing. Second, the message names the row and both depths. Third, a refused soil type is caught whether it is pasted by name, by number, or as a quoted cell.